The thermostat can only hold or ramp to about 1333 K, because the engine's clamp cannot take a target above its own limit. Scripted runs should be able to hold and ramp up to 3000 K, hot enough to melt rock, and the interactive controller should allow the same.

Today `ThermostatSchedule::applyAt` turns the held temperature into a clamp target with `clampTargetAt` and passes that straight to `MD_set_clamp_temp`. If the engine refuses, it throws with the target in the message. Since the target is 3/2 of the temperature and the clamp has a ceiling, any hold above roughly 1333 K is out of reach, and the option parser rejects it. Past the clamp's reach, the clamp has to be switched off and the velocities rescaled after every tick. Once the temperature drops back into range, the clamp has to be restored. The controller's tests show this sequence. I want one stateful hold object shared by the controller and the schedule, not a second copy of that logic here. So `applyAt` delegates to the schedule's hold member and loses its const. Its error message then reports the held temperature in kelvin, because a clamp target may never be sent.

The batch run loop probably also has to call the hold's after-run step each tick and release the hold at the end. That part still needs a look. The parser limits move to 3000 K. Tests should pin down that 2500 K is accepted, that 3000.5 K and -1 K are rejected with a "between 0 and 3000 K" message, and the exact engine calls made on each side of the clamp's reach.